Reading an old stored date from text loses its time when the text is a date-time in ISO form, for example "2013-01-13 10:05:00". This happens when the user's language writes dates in ISO form. Old values should be read the same way the stored form is read, so that date-times are kept whole and not quietly cut down to a date.

Legacy::readDate first tries the locale's short date format on the trimmed text. If that fails, it falls back to QDate::fromString with Qt::ISODate. The trouble is that QDate's ISO parsing accepts "2013-01-13 10:05:00" as a valid date. A date-time text in a language with ISO dates is therefore read as a bare date, and its time is silently dropped. The caller cannot tell anything was lost. I want the fallback to go through StoredForm::readDate, which is probably stricter about what counts as a date. The document loading now uses it too, so legacy and stored readings agree. Since StoredForm::readDate already returns an optional, the fallback can return its result directly. The locale result can be made const.

The locale attempt comes first and is unchanged. A test should pin down three things. A date-time text in ISO form must not come back as a date. A plain ISO date must still read. A locale short date must still read as before. I should check that StoredForm::readDate rejects the date-time text as I expect.